The serial port's time-outs are modelled on Win32's multiplier-plus-constant totals, and the POSIX backend and its notes assume a fixed 60 ms. Callers should give plain per-byte read and write waits, honoured exactly as given, so other timings work too.

Today `PosixSerial` starts with `read_timeout_ms_` and `write_timeout_ms_` at 60. The file's opening comment says a read waits at most 60 ms for a byte and a write at most 60 ms for room in the queue. Yet `set_timeouts` derives both from the multiplier and constant fields for a single byte, so 60 is only what callers happen to pass. Now that `Timeouts` carries a plain `read_ms` and `write_ms`, the backend stores those as given. The comment should say each call waits at most its time-out, and the defaults should stop presenting 60 as built in. I start them at 0 and note that they come from `set_timeouts`. Until that call, a read or write probably does not wait at all, which is plainer than a hidden 60.

The same assumption lives elsewhere. `FuzzSerial` advances its clock by 60 on an empty read. It should record `read_ms` in `set_timeouts` and advance by that. The pty tests now configure with `{60, 60}`, and `LineSettings` moves to typed data bits, parity, stop bits and handshake in the same pass. A test should pin down that an empty read returns after about the configured read time-out, not a fixed one.